The update-run benchmark installs its printing dialogs as the global Dialogs seam by hand. It also still includes the old real-run-services header, which is being renamed. The benchmark should use the same scoped way of installing seams as the other benchmarks, so that nothing global stays pointing at a dead local. It should also build against the renamed header.

Right now main() builds a PrintingDialogs on the stack and calls Dialogs::install(&dialogs). Nothing uninstalls it, so the global keeps pointing at a local until the program exits. The other benchmarks are moving from paired install(...)/install(nullptr) calls to test::WithDialogs, WithShell and WithDialer guards, whose destructors probably do the reset. This file still does it by hand, and it also includes shell/RealRunServices.h, which becomes shell/RunServiceAdapters.h as the Real* types get renamed elsewhere.

I want a small bench::BenchSeams type, in a BenchSeams.h header, built from the dialogs. It installs the seams on construction and clears them when destroyed. I don't reuse the test:: guards straight away because this binary may not link the test helpers, and a bench-local holder can grow later if the run needs more seams. It has to be declared after dialogs so it is destroyed first. A check should confirm that the bench builds with the renamed include and that Dialogs is cleared once main returns.